Reading values from a SQLite dataset costs more SQLite calls than it needs to. Each field reader first asks SQLite for the column's storage class and then reads the value. Null checks and text views ask again. Every one of these calls takes the connection's mutex, so scanning many rows and columns pays for the same storage-class lookup many times per cell. The storage class of a column should be fetched from SQLite at most once per row. Field access by index should stay cheap on the hot path. Behaviour must not change: the same values, the same null handling at end of data, and the same out-of-range error message.

Today `SqliteField::Storage()` calls `sqlite3_column_type` on every call, through `Row()`, and returns Null when the owner is at EOF. `IsNull()` goes through it, and the typed readers use it to pick the matching accessor. `TextView()` makes its own separate `sqlite3_column_type` call. So one logical read of a cell can reach SQLite for the type two or more times. Each of those calls locks the connection mutex, and that is the real cost. `Fields(int)` is also out of line, with the bounds check and the throw in the same function body.

I want a per-row cache on the dataset: one small `int8_t` per column, kept in a mutable vector. Zero means "not asked yet", which works because SQLite's type codes are nonzero. `Storage()` becomes an inline call into the owner. The owner returns Null at EOF, fills the slot on first use, and reuses it after that. `TextView()` should go through `Storage()` as well, so it shares the cache.

I prefer filling lazily over fetching every column's type right after each step, because that would spend mutex round-trips on columns the caller never reads. I keep the cache on the dataset rather than on each `SqliteField` so that one `std::fill` resets a whole row. Caching the first answer is also consistent with how the readers work: they only use the accessor that matches the class, so the type does not shift under a conversion. For `Fields(int)`, I move it inline into the header and send the throw to a `[[noreturn]]` static helper. The common path then stays small, and the message text stays the same.

Upkeep points:
- `DefineFields` sizes the cache to the column count.
- `Next` clears it after every `sqlite3_step`, before it looks at the result code.
- `Close` empties it.
- The header needs `<cstdint>`, and this file needs `<algorithm>`.

Tests should check the following:
- A column that is NULL in one row and an integer in the next reports the right class in each row.
- Repeated reads in a single row agree with each other.
- Fields report null once the dataset reaches EOF.
- `TextView` is empty for non-text cells.
- An out-of-range `Fields` index still raises "Field index out of range (n)".